The JSON text helpers sit under tools/ in the plain sarvel namespace, even though provider, deserialization and test code all rely on them. They should become a self-contained JSON component with their own namespace, so that ownership is clear and they don't clutter the top-level namespace.

Right now append_json_string and compact_json are declared in tools/json_text.h inside namespace sarvel. Callers such as the search request encoder, the lenient deserializers and this test file include that header and call the functions unqualified. I'm moving the header and its source into a json/ directory and wrapping them in sarvel::json. I'm not leaving a forwarding header or using-declarations behind. That way every caller has to say json:: explicitly, and the compiler will point out any call site I missed. Callers already inside namespace sarvel can just write json::append_json_string. This test file names it in full as sarvel::json::append_json_string.

The build files probably need the source path updated as well. Behaviour stays the same. The existing JsonText test should keep pinning the exact escaping: quote and backslash are escaped, solidus is left alone, and \b \f \n \r \t use short forms. Other control bytes become lowercase \u00XX, while DEL and non-ASCII UTF-8 pass through unchanged.